The tank's ahead-processing does the same block push of samples into a delay ring twice. AheadIn writes into line1 and AheadOut writes into line2, each with its own copy of the four-lane store loop, the scalar tail and the index update. This duplication invites drift between the copies. I want one shared routine for the block push, with behaviour unchanged.

Today AheadIn and AheadOut each write y[0..n-1] into a CRingBuffer<float>. Sample i goes to slot (w - i) & mask. Where the lanes exist, storeRingLanes takes four samples at a time, and a scalar loop handles the rest. Afterwards m_iPrevIdx becomes (w - (n - 1)) & mask and m_iWriteIdx becomes (w - n) & mask, which is where n single Push calls would leave them. I'll move this into an inline helper in the lane header next to storeRingLanes. The header then needs ring_buffer.h. The helper has to live outside the SSE2 #if so that the scalar build also gets it, and only the four-wide loop stays conditional.

In AheadIn the push runs before the read loop, which still uses data1, mask1 and w1 captured before the push. That stays correct because the helper doesn't change m_pData or m_iMask. The read loop still needs its own i starting at 0. In AheadOut the later loop then declares i itself.

Edge cases are n smaller than 4 (scalar only) and writes that wrap the mask. A test should compare ring contents and both indices against n Push calls, for several n and start positions near the wrap.